When the stepped-shaft example's groove is placed after the finishing pass rather than before it, the groove does not come out right. The finishing pass leaves only a thin sliver of stock at the undercut's wall, and the grooving operation works from that sliver instead of the undercut itself. It probably reports the groove as too narrow for the blade, or plunges in the wrong place. A groove added after finishing should still cut the whole undercut: the blade should plunge at the undercut's own position, at the shoulder face, down to its bottom diameter of 28, without errors.

The grooving operation, CTurnKANAVKA, plunges into each region of stock it finds between the working contour and the stock. When the groove runs before the finishing pass, the region spans the whole undercut. After the finishing pass, the remaining stock is only a sliver at one wall. The plunge step is documented to fail with the operation's message when the groove is too narrow or not as wide as the blade. So a legitimately placed groove becomes an error, or at best a cut aimed at the sliver instead of the undercut. SetupTool also just takes the first grooving tool, or the first cut-off tool when there is none, regardless of whether its blade matches the groove width.

I want two things. First, when the region is narrower than the groove, the blade should plunge to the working contour's own groove: its walls come from the contour's ends with the nose radius in, and its depth comes from the offset contour. That way the cut takes whatever stands there. An adaptive form tool keeps the existing region-driven path. Second, tool choice should prefer the first blade of the kind whose width matches the groove within a small tolerance, falling back to the first tool of the kind. I prefer this over widening the region artificially, because the groove's own geometry is the real target and the region is only the leftover stock.

The test builds the stepped shaft, runs the NC plan, and loads the groove script with "create 3 1" changed to "create 3" so the groove lands after finishing. It checks five turns with no messages and that turn 2 is the groove. It then finds the grooving tool's M06 T0303 and the following G04 P500 dwell. The line two before the dwell should sit at Z-40, the shoulder face, and the line just before it should be G01 X28.